The deep-chain load benchmark hard-codes its chain count, so its "about 1 MB" document drifts away from 1 MB whenever the element nesting limit changes. The size should track the limit. The depth sweep is also too coarse to show where load time starts to climb.

Right now kChains is a fixed constexpr 600 and kChainLength is Quillet::kMaxElementNesting - 1. The document holds kChains × kChainLength elements, and each one is "<d></d>", which is 7 bytes. So the comment's "about 1 MB" only holds for one particular nesting limit. If the limit is raised or lowered, both the deepest-allowed text and the side-by-side text quietly change size, and results from different limits stop being comparable. I want to derive the count instead: 1 MiB divided by (7 × kChainLength). To do that, kChains has to be declared after kChainLength and become a plain const, because kChainLength is not constexpr. The integer division rounds down, so the file comes out at or just under 1 MiB. That is fine as long as kChainLength stays far below 1 MiB / 7, which would give at least one chain. I'll spell out the 7-byte assumption in the comment so nobody changes the element text without also updating the formula. Since both texts share the same constants, they should probably still match in bytes and element count.

Separately, BM_LoadFile_ChainsOfDepth steps from 32 to 256 in increments of 32. Halving the step to 16 gives roughly twice as many points across the same range, so any knee in the depth curve is easier to pin down. A useful check is that each generated file is close to 1 MiB and that both layouts contain the same number of elements.